The system and load sketches on a position's result sheet are drawn from the connector data the project currently holds in its own record. That record is whatever the window loaded last. So a sheet for one position can show the connector of another selection, and the same sheet can look different depending on what was open before it was printed. The result sheet should always show the connector type that the position itself has selected and keeps in its file. The input sketches in the window should go on showing the current input as they do today.

Right now SkizzeSystem and SkizzeLast take the TKModell and TKAnwendung and each builds its own Skizzenquelle through EingabeQuelle. That function takes the connector data from modell.DornDaten(), which is the project-wide record, and the geometry from modell.EingabeGeometrie(). SkizzeEingabe passes model and application down to both. Because the source is fixed inside the sketch functions, callers have no way to draw them from another connector record, and TKSkizzen, which draws the sheets, gets the project's data whether it wants it or not.

I want the sketch functions to take the source ready-made. SkizzeSystem gets a Skizzenquelle in place of model and application. SkizzeLast gets the quelle but keeps the TKAnwendung, because it still needs the application for the load drawing. SkizzeEingabe builds the quelle once with EingabeQuelle and passes it to both, so the window view does not change. TKSkizzen::System and ::Last instead use a new BlattQuelle. It takes DornDaten(AktDorn()) from the position's TKErgebnisse and the same EingabeGeometrie. I could have added a flag to the sketch functions to choose the source, but passing the quelle keeps them simple and moves the choice to the caller, which is where it belongs. The other callers, the Zeichnen and Aufzeichnen dispatchers, build EingabeQuelle themselves so they behave as before. The header comment of SkizzeSystem changes to match its new signature.

The existing test that compares TKSkizzen::Last against a direct SkizzeLast call needs its expected image built with a quelle. It currently uses EingabeQuelle, which only matches while the project record and the position's selected type agree. A stronger test would load a different connector into the project record and check that the sheet still draws the position's own type.